The HTTP test server used by the update-client tests can only answer a whole in-memory body with a correct Content-Length. That is not enough to exercise the new streamed downloads. Tests need to serve large package files without holding them in memory. They also need to send bodies with no Content-Length that end when the connection closes, and to cut a connection partway through a body whose length was announced in full. Beyond that, tests must be able to react to each request as it arrives, serve a whole folder of files, and listen on a chosen port.

Today `answer` writes "Content-Length" with `response.body.size()`, then the head, and in Whole mode writes the entire `body` in one call and returns. `start` always listens on a free port. Requests are appended to `_requests`, but nothing is signalled when a request arrives, so a test cannot step in at that moment, for instance to cancel a transfer. The streamed fetch path needs tests for several cases: a body that overruns or undershoots its Content-Length, a body without a length that is closed to mark its end, and a multi-megabyte package. An in-memory body with an honest length cannot produce any of these.

I'm keeping this inside Whole mode rather than adding new `Body` modes. `send_length` chooses between a Content-Length header and "Connection: close". `drop_after` cuts the socket after that many body bytes while the header still announces the full length. `body_file` makes the server read the file in pieces of `FILE_CHUNK` as the socket drains, instead of loading it the way `read_file` does. The length for a file body comes from `QFileInfo`. All of this goes into a `send_whole` helper whose ending logic disconnects when the body is cut short or when there is no length header. The drip mode keeps its own Content-Length handling, so its head is still written after the Whole branch returns. For `set_root_folder`, a `file_response` helper maps unmatched targets to files under the folder and returns a `std::optional<HttpResponse>`. Explicit `_responses` entries still win, and anything else falls through to 404. The target probably needs URL decoding, and it should not escape the folder. `request_received` is emitted right after each head is recorded.

Tests should pin down three things. A file body has to arrive intact. `drop_after` must produce a "cut short" error. A body without a length must be read until the connection closes.